When a table file is missing at startup, the program shows "База данный повреждена. Переустановите программу!!!" and quits. A table that exists but is damaged ends the start with a raw error. This happens even though the backup folder usually holds day archives that could bring the data back, and users can't reach them because the program never opens. The start should offer to restore from the newest archive whose tables are whole. If the user accepts, the tables come back and the start goes on. If the user declines, nothing changes and the program ends as before.

Right now `Startup::run` checks only that the five table files exist, through `missingTable`. If one is absent it shows the reinstall message and returns false. Damage inside a file shows up later: the tables are opened during form creation, which is inside the try block, and the error lands in the `std::exception` handler, which just explains and ends. In both paths the archives in the backup folder are never used. The restore code already knows how to extract an archive, check its tables and swap them in, so the missing piece is a way to call it at start.

I'll call a start-time restore (`RestoreNewestArchiveAtStart`) with a reason text in three places. The first is when a file is missing. The second is when a trial open fails, done by a new `tableProblem` that builds a throwaway `Engine` on the current folder and calls `openTables`. Probing before `Ledger::open` means damage is caught before any form exists. The reset of `State()` and setting of `programFolder` has to move ahead of these checks, because the restore probably reads the program folder from state. The restore side has to cope with a table that is already missing when it sets the current files aside, and it should pass over a newer archive that won't extract or check. Some damage only shows when the tables are actually used, so I'll also catch `EngineError` around form creation. Reopening tables in the middle of startup is risky, so there I'll restore and ask the user to start again rather than carry on.

The test should cover three kinds of damage: a removed file, a truncated file and an overwritten file. Each should be run with both Yes and No, with an older good archive and a newer unreadable one present. On Yes the older archive's tables should come back and the damaged copies should be kept aside. On No the files should stay untouched.